On the stylized form screens, the option picker always opens at a fixed height. When a form has enough rows to push the confirm button (for example 确认充值 on the phone-charge screen) down to that height, the open picker covers the button, and the user can no longer see or reach it while choosing a carrier or province. The picker should open where it leaves the confirm button visible, and still open at its usual place when nothing is in the way.

Right now addPickViewToSubviews creates the pick view controller on first use at marginLeft plus kTableInset and kPickerY. It adds the picker's view to the screen when that view is not already there, and it never checks where the table's footer has placed the confirm button. Because the footer moves down as rows are added, tall forms end up with the button under the picker. I will keep kPickerY as the default and only move the picker when the button, converted into the controller's view coordinates, actually overlaps the span from kPickerY to kPickerY plus the picker height. If it does, I place the picker just below the button with a small gap, which becomes a new constant in the header next to kPickerY. If there isn't enough room below within the view's bounds, I place it above the button, clamped at zero. If the view isn't loaded, or the footer is missing or has no subviews, the picker stays at kPickerY. I also expect the button to be the footer's first subview. I would rather do this than move the button or scroll the table, because it touches only the picker and leaves other screens unchanged.

I adjust the frame each time the view is added, and the header comment for addPickViewToSubviews needs updating to match. The phone-charge test should tap the carrier row and assert that the picker's frame does not intersect the confirm button's converted rect. It should also save a rendering so the layout can be checked by eye.